The accelerated level iterations take a single smoothness term for the whole run, so every edge of a level is penalised with the same N, T and W. We want the accelerated node pass and level iterations to honour a smoothness term that can differ from edge to edge, matching the reference path and the labelling-energy code, so both paths optimise and report the same energy.

Right now runAcceleratedLevelIterations and runAcceleratedNodePass take a SmoothnessTable, the run's one term. LevelKernels stores it and hands it unchanged to every node and edge message kernel. The reference runLevelIterations, the canonical run and setLabelling are moving to EdgeSmoothness, which gives the term of each edge through between(r1, c1, r2, c2). If the accelerated entry points keep the flat table, callers cannot pass the same object, and the two paths drift apart. So this header should take const EdgeSmoothness& in both declarations, include the new header instead of the old smoothness one, and say in the comment that the depth N is still smoothness.labels().

I keep the kernels unchanged. At each update, the loop picks the table for that update through smoothnessOf: one table for a node update (sender to receiver), and a ClusterSmoothness for an edge update (the opposite edge and both side edges). I prefer this to copying tables per level. The energy helper also has to take EdgeSmoothness. A test should run a level with two different terms on different edges and check that the accelerated path and the reference path give the same messages and energy. A uniform EdgeSmoothness should give the same results as the old code.